In the dictionary table, the jump keys F, L and C jump to the next file, lesson or letter row while held. Ctrl+F opens the dictionary search. Under the Russian keyboard layout these keys give Cyrillic key codes instead, so nothing happens. Users who keep the Russian layout active, which is common in this Russian-language app, have to switch layouts just to navigate or search. The same physical keys should work whatever the layout. Other Cyrillic letters must not start a jump. This behaviour needs test coverage so it does not regress.

Today the dictionary table's key handling probably compares the raw key code against Latin constants such as Qt::Key_F, Qt::Key_L and Qt::Key_C. With the Russian layout, the key labelled F reports А (0x410), L reports Д (0x414) and C reports С (0x421), so no jump kind is set and Down moves one row. Ctrl+А likewise does not match Ctrl+F, and the search never opens. The dictionary history code used to hardcode a pair of extra codes, 0x042F and 0x041D, for Я and Н. That approach does not scale and misses every other shortcut.

I want one mapping from whatever key the event reports to the Latin key at that physical position, and I want every shortcut check to use it. The history code is moving to latinKeyFor, and the learning page and tools window are moving to latinKeyOf on the event. The dictionary page's jump-key and Ctrl+F handling should call the same helper instead of gaining its own list of Cyrillic codes. A per-site table of alternatives is exactly the pattern I am removing from the history code, so I should not add a new one here.

The mapping has edge cases. It must not turn arbitrary Cyrillic letters into jump keys: Б sits on the comma key, not on F, L or C, and must leave jumpKind empty. A press must also have a matching release. If the press maps to a jump but the release is compared against the raw code, the jump kind stays stuck. So both press and release have to go through the same mapping. With Ctrl held the event text is empty, so the mapping cannot depend only on the typed character; the key code alone has to be enough.

In this test file I need access to the scripted interaction so I can answer the search dialog. I will keep a raw pointer, m_ui, and pass it to the TestWindow instead of creating it inline. The window owns it, so the pointer is only borrowed. That also requires including QDialog.

The tests should pin down the following. A data-driven case covers А/Д/С, sent with lowercase text as a real layout would send it. Pressing the key sets jumpKind to file, lesson or letter. Down then lands on a row of that kind. Release clears jumpKind, and pressing Б sets nothing. A second test clicks Ctrl+0x410 with empty text and checks that a dialog titled "Поиск в словаре" is offered, rejecting it through answerDialog. Alongside these, the learning page test checks that Я alone is typed into the answer while Ctrl+Я goes to the previous card.